The runs-compared table and the transcript table each keep their own copy of the logic that decides where a context menu appears. The copies could drift apart. Both tables should behave the same way. A menu opened by mouse should appear at the pointer. A menu opened by keyboard should appear at the current cell, or at the table's corner when there is no current cell.

Right now RunComparisonView and TranscriptView each have a private KeyboardMenuPoint. It maps the centre of the current cell's visualRect through the viewport to global coordinates, and falls back to the viewport's origin when the rect is invalid. Each contextMenuEvent picks between that point and event->globalPos() based on the event's reason. Shift+F10 in keyPressEvent calls KeyboardMenuPoint directly. The two copies are word for word the same, and the choice by reason is repeated as well. Both views already use the spoken menu code, since they call PopUpSpoken.

I'll put one free function, MenuPoint, next to PopUpSpoken. It takes any QAbstractItemView and an optional QContextMenuEvent. It returns the global position unless the event is missing or its reason is Keyboard. In those cases it returns the current cell or the corner. That lets the Shift+F10 path and contextMenuEvent both call it. The header will need the declaration with the event defaulting to null, and I'll drop both member declarations. I considered a shared base class instead, but that would tie two otherwise separate views together just for one helper. A test should pin down four cases: Shift+F10 and the menu key open at the current cell, a mouse event uses its own position, and a view with no current index falls back to the corner.